The simulator's handheld sources do not follow the project's formatting style. Some lines run past the column limit, short out-of-class function definitions are packed onto one line, `public:` and `private:` sit flush with the class keyword, and trailing comments in struct and enum blocks are aligned unevenly. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any format check. I want the handheld wrapper and the files around it reformatted to the agreed style, with no change in behaviour, so later edits show only what they actually change.

The handheld wrapper is a thin facade. Nearly every member of `Handheld` forwards to the matching `Machine` call: `PowerOn`, `Reset`, `Status`, `Save`, `Plug`, `SetAc`, `Screen`, `Flash`, `RunAsProgram`, and the rest. Many are written as single-line definitions. The factory functions `Create`, `CreateFromFile` and `Open`, the local `Failed` helper, and `InvokeExport` have parameter lists that run past the width the style allows. In `Open`, the call to `Failed` with a conditional message and the `ParseStateConfig` call with its `reinterpret_cast` both overflow. Nothing is wrong with the logic. The problem is only that the text does not match what the formatter produces under the current style.

The cause is a mismatch between the code and the style rules. Four rules matter. The column limit is narrower than what these files were written to. Out-of-class function bodies go on their own lines, while short member functions defined inside a class body may stay on one line; `BusLock::unlock` keeps its one-line form. Access specifiers are indented by half a level. Trailing comments in a block are aligned as a group. In the header, the comments on the `HandheldStatus` fields and the `PsmError` enumerators get realigned. The `kInvokeLinkDropped` constant gets wrapped because its comment pushes it over the limit.

I am letting the formatter do the whole job rather than fixing the worst lines by hand. Hand edits would drift from the tool's output and come back as noise the next time anyone runs it. One sweep over the wrapper source, the public header, the internal machine header, and the tests makes the tree a fixed point of the formatter. For the same reason I am not touching the rules to fit the existing code: the point is to follow the agreed style.

A few results look odd and I accept them as they are. A lambda passed as the first argument to `crashes` moves onto its own indented block, with the message string on the next line. In the `Bus` tests, when `RunAsProgram` takes a multi-line lambda inside `EXPECT_EQ`, the `ProgramEnd::kStopped` argument ends up on its own line under the macro's open parenthesis. A long `Handheld::Create` call inside `EXPECT_EQ` breaks straight after the macro's parenthesis. These are ugly but stable, and rewriting the tests to avoid them would be a real change mixed into a formatting one.

I need to check that nothing except whitespace and line breaks changes. No token should be added, removed or reordered. This matters most in the places where wrapping splits a long argument list or moves a comment, such as `Failed`'s message argument or the comment on `kInvokeLinkDropped`. I also need to make sure every file is reformatted, not only the ones shown here. Otherwise a partial pass leaves a tree that still fails a format check.

No new behaviour needs a test. The existing suite, including the `Starts` and `Bus` tests whose layout changes, should build and pass without changes to any expectation, and that confirms the edit is only formatting. What should be locked in is that running the formatter again over these files changes nothing. A format check in the build would stop this drift from returning.